The stencil macro tests are broken. The shared prelude declares the templates folder in a variable named `T`, but several test bodies also declare a local `t`. Basic names are case-insensitive, so these collide. One test passes a `std::string` where the file-writing helper expects a byte array. One expected output ignores how `Debug.Print` formats a trailing number. The tests should build and run, declare no conflicting names, and expect exactly what a conforming Basic would print. The suite then checks the stencil classes themselves instead of failing for the wrong reasons.

The fixture's `runWith` adds two lines before every test body: it dims `T As String` and assigns it the templates folder path with a trailing slash. Bodies then use `T` for `c.Path = T` and `SaveTemplate(T & "X.cdt")`. Several bodies, including `CollectionsAreFilledKeyedSavedAndReloaded` and `AFailingSaveRaisesAndDeletesNothing`, also contain `Dim c As Object, t As Object`. In Basic, `t` and `T` are the same identifier. That is a duplicate declaration in the same procedure, and a correct interpreter should reject it. Even a lenient one would let `Set t = CreateObject(...)` overwrite the path. A later `c.Path = T` in the first test would then receive a template object rather than a folder. Either way, the tests depend on behaviour they should not.

I could rename the local `t` in every body that uses it instead. But `t` is spread through many lines of each body, while the path variable is used in fewer places. The prelude is also the one thing every test shares. Renaming the prelude variable to `TDir` removes the collision for all present and future bodies. No test author then has to remember that a single-letter name is reserved. I will update the comment on `runWith` to match, then replace each path use: `c.Path`, `u.Path`, and every `SaveTemplate`/`LoadTemplate` argument built with `& "…"`. Any missed occurrence would probably still resolve to the local `t` and fail oddly, so I need to catch all of them.

In `AFailingSaveRaisesAndDeletesNothing`, the seed file is written with `write("templates/Stale.ptt", str("Label") + i16(0))`. The helpers `str` and `i16` build `std::string`s; the test compares them against `templ(...)`, which returns `std::string`. The file-writing helper probably takes a `QByteArray`, and there is no implicit conversion from `std::string`. Wrapping the argument in `QByteArray::fromStdString` is the minimal fix. It also keeps embedded zero bytes from `i16(0)`, which a conversion through a C string would truncate.

In `FilesHoldTheBytesOfTheirLayouts`, the last print line is `p.LoadTemplate(...); p.Description; p.Procedures.Count`. Basic prints a numeric value with a leading sign position and a trailing space. So the count of zero comes out as " 0 ", not " 0". The expected text should be "TrueData 0 \n". The three earlier `True` lines print booleans, which get no padding, so they stay as they are. I should check the interpreter's `Debug.Print` implementation actually emits that trailing space. If it does not, the interpreter is wrong, not this expectation.

The byte-level assertions on `X.cdt`, `Data.ctt` and `Lbl.ptt` stay the same, since only the variable name feeding the paths changes. The `TearDown` clearing of `TMPDIR` and the `vbp_` project argument to `runMain` also stay as they are.

What the tests should keep pinning down is unchanged. Collections fill from a folder, are keyed case-insensitively, and save and reload. A blocked save raises without deleting the stale file. Template files hold exact byte layouts. Control and property templates apply across forms. After the rename, each test should run to status 0 with its exact output. A duplicate-declaration error surfacing anywhere would show the rename is incomplete.